The boot simulator applies its faults, such as delayed replies or split TCP answers, only from startup options, so a test that wants a fault partway through a session has to restart the simulator. The reader and HID simulators already accept run-time commands on a control socket. The boot simulator should do the same when it is given a control path: accept `fault NAME [VALUE]`, `fault clear`, `faults` and `help`, answer each with an "ok …" or "error …" line, and report the socket in its ready line as `control=PATH`.

Today `BootSimServer::run` polls four fixed descriptors (the stop fd, the COM master, UDP and the TCP listener) followed by one per TCP client, and it waits with no timeout. There is nowhere for a command to arrive, so every fault comes from the `BootSimOptions` and `BootDeviceConfig` passed to the constructor. Worse, the TCP split count is copied into `tcpSplitLeft_` at construction. Even if something changed `opt_.tcpSplit` later, `serveTcp` would never see it.

I want the control socket to behave like the other simulators' sockets, so I'll use `simcontrol::ControlServer` instead of copying the accept/recv/line-buffer loop that the HID server has carried by hand. The server holds a `ControlServer` member whose callback is a new `control(std::string_view)` method. The run loop calls `addPollFds` after the client descriptors are pushed, polls with `control_.pollTimeoutMs(-1)` so the control server can set its own timeout, and calls `control_.serve(fds)` at the end of each round. `start` opens the socket only when `opt_.controlPath` is non-empty, and a listen failure fails start with the error text. `readyLine` appends ` control=` plus the path while the server is listening.

The command set stays small. `help` lists the commands and the fault names. `faults` describes the current settings. `fault clear` resets them. `fault NAME` or `fault NAME VALUE` sets one fault and replies with the new description. Anything else, including a wrong word count, gets an error that points to help, except an empty line, which gets its own error. Fault names, parsing and validation belong with the options, so I'll put helpers there that act on both `device_.config()` and `opt_` (`bootFaultNames`, `describeBootFaults`, `clearBootFaults`, `setBootFault`). That needs the options header included, plus the shared word splitter. I also have to check that `device_.config()` returns a mutable reference that the device reads live; otherwise device-side faults would not change.

Because faults can now change at run time, `opt_` is the live state. I'll drop `tcpSplitLeft_` and decrement `opt_.tcpSplit` directly. A `fault` command that sets the split count then means "split the next N replies", and it applies on the next answer. The baud rate `speed_` is still taken once at construction, so any speed-related fault needs checking.

One indexing detail matters. The client loop used to run from index 4 to `fds.size()`, which assumed client descriptors were last. Control descriptors now follow them, so I record `clients_.size()` before `addPollFds` and loop only over that many entries, using `fds[4 + i]` and `clients_[i]`. A client accepted in the same round is pushed after that loop, so the count stays correct. `control_.serve(fds)` runs after the erase, but it reads only its own entries in `fds`, so that is fine. A command is handled on the server thread between serving rounds, so no locking is needed around `opt_`.

Tests should cover these points. The ready line includes `control=` with the path only when a path is given. `start` fails cleanly when the path is unusable. `help`, `faults`, `fault clear`, an unknown command and bad arity give the expected ok or error prefixes. Setting a TCP split fault mid-session splits exactly that many later replies. TCP clients and a control client can be connected at the same time without either being misrouted. The reader and HID front ends now share `runControlCommand`, so `bootsim` can probably use it as its client mode too.